Dropping a file or folder on the main window breaks when its name has characters the system code page cannot spell, such as Cyrillic, Greek or Chinese. The field receives a path with substituted characters, so it names nothing, and a folder can even be taken for a file and land in the wrong field. Dropped paths should arrive whole, exactly as the shell names them. The existing rules stay: the first file goes to the help-file field, the first folder goes to the destination field, and nothing else happens. A path that is too long or unusable should produce one clear message at "S T A R T".

Today `OnDropFiles` asks the drop for each name with `DragQueryFileA` into a `std::string` and tests it with `GetFileAttributesA`. It writes the first file into `IDC_HELP_FILE` and the first folder into `IDC_DEST_DIR` with `SetDlgItemTextA`, then calls `DragFinish`. Every step goes through the ANSI code page. A character the page lacks comes back as a substitute, so the text in the field names no real file. `GetFileAttributesA` then fails on that name, `folder` turns out false, and a dropped folder with such a name is treated as a file. The rest of the project is probably moving to wide paths as well, since the settings path is now derived from a wide program path.

I want the drop handling out of the window procedure and in its own unit, reached by one call from the `WM_DROPFILES` case. There it can query, classify and set the text in wide form, keeping the same first-file, first-folder rule. I could swap the A calls for W calls in place. But a separate unit keeps the window file about wiring, and it keeps the wide and ANSI concerns in one spot that can be checked on its own. With it gone, this file no longer needs `<shellapi.h>` or `<string>`.

`OnStart` changes with it. Today it reads both fields and shows `ShowPathTooLong` if either did not fit. A path can now reach a field whole while being too long, or not expressible in the form later code needs. So `ReadPathField` probably has to report its own reason, and I still need to confirm that it does. The caller then only returns, and I chain the two reads so a failing help-file field stops before the destination field is read. That way at most one message appears. The empty-field warning stays as it is.

Edge cases to cover:
- several files and folders in one drop, where only the first of each counts;
- a name longer than a field allows, which should still arrive whole and be refused at Start;
- a path whose attributes cannot be read, which falls back to being treated as a file.

Tests should drop paths in wide `DROPFILES` form with names like "Программа Ωμέγα 程序". They should check that the field text round-trips unchanged and that a folder with such a name lands in the destination field. They should also check that an overlong drop gives exactly one message at Start, and that the window still accepts drops.